The on-screen display keeps its own thin copies of the text helpers (trimming Unicode white space, UTF-8 checking, sysfs number parsing) and its own sysfs file reader and folder lookup, all duplicating shared code. I want it to use the shared helpers and reader instead, so behaviour stays consistent and only one copy needs upkeep.

Today the osd parse header declares trim_unicode_space, is_valid_utf8 and parse_u64_trimmed. Each one only forwards to platform::text. The volume watcher also carries a hand-rolled read_text built on open and read, and a first_entry built on std::filesystem::directory_iterator. The bar's statistics reader already does the same job. I am moving that reader out of bar into the platform layer, so both sides can share it. Once that is done, the osd wrappers add nothing. I remove the three declarations and their definitions. parse_volume_percent, read_u64, the line check in watch_volume and the tests will call platform::text directly.

One difference in behaviour needs checking. The old osd read_text accepted a NUL byte, because is_valid_utf8 allows it. The shared reader treats a file with a NUL byte as nothing. For sysfs numbers this should not matter. The tests should still pin down trimming with parse_u64, including that "1\0" gives nothing, and the UTF-8 validity cases, now against platform::text.